When some slots of pro.dct are damaged, holding bytes but no readable profile, Load quietly skips them. The next Save then writes the store without those slots, so the damaged profiles are gone with nothing to recover from. Load should still load the readable profiles. It should also report which slots (1..12) were damaged and, when keeping aside is on, keep the file as it was found before any save replaces it. Reloading the same damaged file should not make more copies. When ReadCurrentId returns 0, callers should also be able to learn why.

Today ReadStoreRecords returns the valid records of the bytes. It fails only when the size is wrong or when the non-zero bytes hold no valid record at all. A slot with a bad magic, or one with id 0 among real bytes, is simply dropped. The header comment on Load handles the all-or-nothing case: an unusable file is renamed to pro.dct.bad-<date>-<time>. It says nothing about a partly readable file, and the existing test treats such slots as skippable. That is wrong. This program writes unused slots as zeros, so a slot that holds bytes but no record is a profile that can no longer be read, and Save would erase the only trace of it.

I will give ReadStoreRecords an optional pvDamaged output that collects those slot numbers, 1-based, in file order. Load stores them in m_vDamaged, reachable through DamagedSlots. Renaming the file is wrong here, because the readable profiles are still in use and Save checks what the file holds. So, when no earlier kept copy matches, KeepCopy first tries link(), which gives a second name to the file as found: the atomic save puts a new file in place and leaves the link alone. Only if that fails does it write a private copy. The timestamped naming with -2, -3 suffixes moves into a BadName helper shared with KeepAside, so a copy never lands on an earlier kept file.

Edge cases come next. Loading the same damaged file again before saving must not pile up copies, so I scan the directory for pro.dct.bad-* entries with identical bytes and reuse one if found. A caller that passes bKeepAside false still gets the damaged slots named but no copy, and KeptCopyPath stays empty. If no copy can be made, I set m_bCopyOwed. Save still needs to honour that flag and not write over the file, which I have to wire in. Load clears all of this state at the start.

ReadCurrentId gains an optional pstrWhy with reasons such as the errno text, a wrong byte count, or an id of 0. That lets callers report why no current profile was found. Its callers and the storage fuzzer need a look to pass it where useful.

The test should pin down several things. A reader with Load(false) gets damaged slots {4, 6} and no copy. A normal Load keeps the copy under the fake-clock name, with bytes equal to the original. A second Load returns the same path. After Save the copy is unchanged, and a fresh Load finds no damaged slots. The fuzzer should also check that slots are strictly increasing and at most PROFILE_FILE_SLOTS. The damaged count plus the loaded count must not exceed that limit. With keeping aside on, the kept copy must equal the input.